Some bmpflip failures give the wrong reason, or none. Take a file flipped onto itself in a folder where no temporary file can be made. If no copy can be made in TMPDIR either, the error should say whether TMPDIR is full or the process hit its file-size limit, and the file must stay as it was; --resave should still succeed. An input changed while its mirror streams to a pipe should be refused as "changed while it was read". An input whose status cannot be read should be reported with the system's reason, for both flips. Users need true reasons to fix their setup.

The exact flip of a file onto itself cannot stream from the input while it overwrites that same file. When the folder takes no temporary file beside the target, the tool has to read from a copy in TMPDIR and then write straight into the file. I am not sure every failure on that path gets its own reason today. A full TMPDIR and an exceeded RLIMIT_FSIZE can both show up as a plain write error on the target, which blames the wrong place. The streams tests now expect messages that name TMPDIR ("cannot copy the input to TMPDIR", "cannot hold the mirror in TMPDIR"), and the in-place case should read the same way. So a full TMPDIR should give "locked/t.bmp: no copy of the file could be made in TMPDIR: No space left on device". A file-size limit is the process's own fault and should stay "File too large". In both cases the exit status should be 3 and the file should be byte-for-byte unchanged.

Building that situation in a test takes root. I will mount a 16k tmpfs as TMPDIR inside an unshare -m namespace, so the host is untouched. The test image is 100 by 100 at 24 bits, which at 30,054 bytes cannot fit. The folder "locked" is root's at 0755, so the tool, running as nobody, cannot make a temporary file there. The file itself is chowned to nobody, so a direct write is still allowed. Where the tool needs no copy, --resave goes through the pixel grid. It should succeed with status 0 and match a reference resave made beforehand. After every case, the listing of locked and tmp must show only t.bmp, so a failed copy leaves nothing behind. The test skips without root or without unshare.

The second gap is an input that changes mid-flip while the output is a pipe. Bytes may already have gone to the reader, so the flip cannot be undone, but the reason should still be the input's, with exit 1 and "changed while it was read". This probably relies on a check of the input's status after reading. To make it deterministic, the reader takes one byte, then uses dd to overwrite eight bytes at offset 1,000,000, then drains the rest. The image is 512 by 1400, about two megabytes, so the tool is still blocked writing into the pipe when the change lands. I will sleep 20 milliseconds after creating the input so the modification time really moves on. The pipe status comes from bash's PIPESTATUS, and I check both the exact flip and --resave.

Third, when fstat fails on the input, the tool should not fall back to "not a regular file" or "changed". It should report a read failure with errno's text. strace's fault injection can make fstat, newfstatat and statx return EIO for just that path. I expect exit 1, "Input/output error", and no out.bmp. The test skips when a launcher wraps the tool or when strace cannot run.

Beyond the tests, the tool itself probably needs work where it reads through a copy: it has to tell TMPDIR failures apart from target failures and use the TMPDIR wording. The status checks must also pass errno through unchanged. Those places still need a look once the tests show what fails.

The tests must pin exact stderr text, exit codes, the final file contents, and that nothing is left behind in either folder.